The damped least-squares IK solver carries two nearly identical helpers for small Gram products. One forms A Aᵀ from the rows of a column-major matrix, the other forms Aᵀ A from its columns, and each writes the lower triangle into a 6×6 scratch array. Their loop bodies are the same except for how entries are indexed, so any fix or tuning has to be made twice and the two can drift apart. The duplication should go, leaving one routine that both call sites use. Results must stay exactly as they are.

Today `gram_rows` computes S[i][j] = Σₖ a[i + k·n]·a[j + k·n] for i, j < n, and `gram_cols` computes S[i][j] = Σᵣ a[r + i·n]·a[r + j·n] for i, j < m. Both fill only j ≤ i. The real difference is the stride pattern. For A Aᵀ, vector i starts at offset i and steps by n. For Aᵀ A, vector i starts at offset i·n and steps by 1. So I want a single `gram` that takes a vector count, a vector length, a vector stride and an element stride. It first sets the base pointers u and v, then runs the same triangular accumulation. `run_attempt` calls it as (n, m, 1, n), and `project_full_rank` calls it as (m, n, n, 1) in its m ≤ n branch.

I could template on row versus column, or give each call site an Eigen expression. A template still means two instantiations and two mental models. Eigen would bring allocation and different summation order into a hot loop that works on a fixed-size `Small`. Explicit strides keep the arithmetic identical: each dot product is summed over the same k in the same order, so the results should match bit for bit. A short comment naming the two argument patterns keeps the call sites readable, and I tag each call with what it computes.

The bounds rely on the callers, as before. count must not exceed 6 because `Small` is 6×6. In `project_full_rank` count is m, and the m ≤ n check bounds it only by n, so that holds only if n ≤ 6 there. In `run_attempt` count is n, which is presumably ≤ 6 there, though I should confirm where rows is bounded. A zero count or length simply gives no work or zero sums. The upper triangle stays unwritten, and `cholesky` already only reads the lower part. A test should build a non-square column-major matrix, for example 3×5 and 5×3, and check that `gram` with both argument patterns matches a naive A Aᵀ and Aᵀ A on the lower triangle. An existing IK convergence test should still pass unchanged.